The settings-parser tests and the PMML tests each carry their own helpers for loading an XML string into a parser and for turning results into text. These copies differ in details. I want one shared set, so every suite loads documents and prints results the same way.

Right now the settings support header defines its own helpers. `LoadXml` wraps the string in an istringstream and calls `ParseToDOM`. A family of `Render` overloads covers strings, ints, bools and doubles, with doubles going through `MCXML_1_3::Format`. Vectors are joined with "," and each matrix row is put in brackets. The PMML tests do the same jobs another way, with `parser.Load`, `Num` and `Nums`. I plan to drop the settings copies and include the shared PMML test support header instead. Call sites then use `Load(parser, xml)` and `Text(...)`. In this file that touches the role test: the document load, and rendering each name list before comparing it.

The risk is in formatting. The shared `Text` must keep the comma joining and the bracketed rows. Otherwise the expected strings in the tests, such as "[7]" and "a b", no longer match. Doubles are where behaviour can differ. In the array case that starts with NaN, the shared renderer probably prints the stored value differently, so "NaN,10" has to become "-max,10". I still need to check that this is a change in rendering only, not in the parser. The tests should keep pinning the exact output text and status codes, including the warning flag on code 120.